The copy list that conversion builds holds one path per written region, and regions that share a sample already share one path. Each distinct path is still its own heap string, though. On top of that, the converter glues each sample's folder and name into a temporary string before storing it. For instruments with many samples this means many small allocations and extra copying. The copy list should keep its path texts together, reserved up front in one go, and accept a folder and name without first joining them. Reading entries should not need a copy.

Right now CopyList keeps a vector of std::string, paths_, with one string per distinct path. It also keeps entries_, which holds one uint32 index per entry. operator[] hands back a const std::string&. addPath takes a std::string by value. The converter calls it with sample.SamplePath + sample.SampleName, so every distinct sample costs a temporary concatenation plus its own string allocation. reservePaths can only reserve the count of paths. It cannot reserve their bytes.

My plan is to store every path text back to back in a single std::string, bytes_, with a pathEnds_ vector that records where each text ends. A path's number then gives a slice from the previous end, or from 0 for the first path, up to its own end. Because of that, operator[] and the iterator return std::string_view instead of a reference to a string. addPath gets an overload that takes a folder and a name and appends both, and the one-argument form forwards with an empty name. reservePaths takes a byte count as well. The converter can then sum SamplePath and SampleName sizes over the samples whose sampleUses entry is nonzero and reserve exactly once.

Views into bytes_ become invalid when bytes_ grows. Callers that kept a reference across appends would break, so every consumer needs checking. copyEntries and the fuzz harness need to build a std::string wherever they want one. The UINT32_MAX length check stays. The test should cover a path added as folder plus name, shared entries walked in order, equality against a vector, clear(), and an empty path. An empty path is a real edge case: its end equals the previous end and has to read back as "" rather than getting merged with its neighbour.